Across the decoder tests, fixtures and benchmarks, local variables that hold a frame description are just called `spec`. Next to `audioSpec` this reads ambiguously. They should carry a name that says they describe a frame, used the same way everywhere. Behaviour must not change.

In `DecoderRig`, the `Decode(const FrameSpec&)` overload and the `Fragment` helper both take a parameter named `spec`. `Fragment` fills in `fragmentIndex`, zeroes `fragment`, writes the requested bytes and hands the result to `Decode`. The status, GPS and flight-state tests, the `At` helper and the two frame generators use the same bare name. In the audio generator it sits right beside an `AudioSpec audioSpec`, so `spec` alone does not say which kind it is. I am renaming the frame one to match the `audioSpec` style rather than renaming the audio one. The frame description is the more common of the two, so a name that states its type is the clearer choice.

This is purely a rename. Every read and write must move together: the default argument, the `fill`, the loop that writes the bytes, and the forwarded call. The longer name pushes the one-line `Decode` overload and the `ecefZcm` assignment in `At` past the formatter's width, so both wrap. No new test is needed. The existing tests should pass unchanged, which shows that no logic moved.